The one-way-exit check exists twice: the checker's movement test and the IsOneWayExit query used by map views each have their own direction tables and their own way-back logic. I want one judgement that both use, so warnings and drawn exits cannot drift apart.

IsOneWayExit skips in and out via its private kBack table and returns false for an empty target. It then looks the target up in RoomExits and compares the opposite exit with room. If the target has no exits, it falls back to names.HasKey(target). Checker::TestMovements repeats this logic inline against links it has already fetched, using its own kMovementRows table and SameText for the comparison. A change to one copy does not reach the other.

I will put the judgement in a small inline helper in this header. It takes the opposite exit as an optional string_view plus a targetNamed flag, not the tables. That way TestMovements keeps its precomputed links and does not look the target up a second time. The optional keeps two cases apart. A target with no exits entry falls back to targetNamed. A target whose exits lack the opposite direction has an empty wayBack, which differs from room, so it counts as one way. NeedsWayBack excludes in and out, and OppositeDirection and kDirectionWords replace the local tables. The helper compares with plain inequality, where TestMovements used SameText, so I still need to check whether case differences matter there. Tests should pin down four cases for both callers: in and out never flagged, a named exit-less target flagged, an unknown target left to TestLinks, and a proper return link not flagged.